When a report card or student history is printed, the student photo for each result row can show the wrong student. Today the photo comes from wherever the student table happens to stand. If another window has left a filter on that table, or the row's student has since been deleted, the picture shows someone else's face, or a stale one. The photo printed next to a result row must be that row's student's own photo, looked up across all students and unaffected by any filter. When no such student exists, no photo should print.

Right now RKarneBeforePrint does anything only for the object named "Picture1". For that object it reads OgrNo from Query1 and calls Locate on Togrenci, so the picture, which is bound to <Ogrenci Bilgileri."RESIMJPG">, prints whatever record the student table now stands on. Locate only searches the rows the table currently exposes. If a filter set elsewhere hides the student, or the student no longer exists, Locate fails and the table stays where it was. The picture then shows the previous student's photo. An edited design may also put the photo in a picture not named "Picture1", and that picture never gets moved at all.

I want the photo to stop depending on the table's position. So I'll key on the picture's data field, not its name. Any Picture object whose dataField matches the student photo field, compared case-insensitively, gets its dataField cleared. Its pictureData is then filled from a direct query, "Select RESIMJPG From Ogrenci Where OgrNo = n", run against DM->Data. That query sees the whole table, with no filter. I'll put the lookup in a static StudentPhoto so it can be tested on its own. The number is parsed with toLongLong before it goes into the SQL. Text that is not a number, a failed open, or zero rows all return an empty byte array, so no photo prints.

I'll keep the "Picture1" Locate branch. Other student fields that an edited design prints still read from Togrenci, and moving the table to the row's student still helps them. The OgrNo read moves above both branches so it is shared. An empty number still leaves the table alone, and I'll reword the comment to say so. The header comment needs updating to describe both behaviours.

A test should filter Togrenci so the row's student is hidden and check that the printed picture is that student's photo. A second case deletes the student and expects no photo rather than the previous one. A third checks that a picture with another name but the photo field still gets the right photo. StudentPhoto should also return empty for non-numeric or unknown numbers.